The library's public headers can only be included from C++ today. They rely on C++-only constructs, the C++ standard headers and the `[[noreturn]]` attribute, and they expose functions with C++ linkage. A C program cannot include them, and it cannot link against the library's functions either. We want the headers to compile as both C11 and C++20, with every exported function given C linkage. C callers and C++ callers should then see the same API. Fatal-error functions must still be marked as never returning in both languages.

The core header currently includes the C++ headers cstdint, cstdio and cstdlib. It marks pm_error, pm_perror and pm_usage with `[[noreturn]]`, which C11 does not accept. It also defines a `mallocProduct` template, a static inline helper that uses nullptr and static_cast. A C compiler rejects all of these. Without an extern "C" block, the symbols also get C++ mangled names, so even a C caller that managed to declare the functions itself could not link to them. The format, pixel and PNM headers built on this one have the same kinds of problems: constexpr constants and functions, an anonymous enum with an underlying type, and structs used without a typedef.

In this file, I select the standard headers by `__cplusplus`: the c-prefixed forms for C++ and the .h forms for C. I add a small macro that expands to `[[noreturn]]` in C++ and `_Noreturn` in C. That way the three fatal functions keep their no-return meaning in both languages, and callers' control-flow warnings stay accurate. The whole body of declarations goes inside an `extern "C"` block guarded by `__cplusplus`.

The `mallocProduct` template cannot be written in C. Turning it into a macro or a C function would change how it is used. Outside users are probably not meant to call it anyway; its comment already says each including file gets a private copy. So I move it, unchanged in behaviour, into the internal header. That header is C++ only, so it needs its own cstdlib include, and I qualify the call as std::malloc. I also drop the comment's note about private copies.

The sibling headers need matching work. Their constexpr codes become parenthesised macros, and the two constexpr helpers become static inline functions. The structs get typedefs so C can name them without the struct keyword. Each header also gets its own extern "C" guard. While I'm touching headers, I'll also remove std::string from two implementation files, which is unrelated to C compatibility. In the raster check, the size formatter becomes a fixed 40-byte buffer. In the colour-dictionary error, the message now gets a separate %s slot for each of the four paths instead of joining two paths into one. Tests should compile a small C11 file that includes every header and links to pm_error and friends. The same file should also build as C++20. I also want to check that the decimal formatter still prints 0 and large sizes correctly, and that the dictionary message still lists all four paths.